The screenshot helper cannot take a picture of the main window while it is recording, so the docs have no image showing the level meter and a growing waveform. Add a "recording" window choice that records briefly, captures, stops, and closes without prompting to save.

ScreenshotWhenShown picks a target by the window name: the playlist, the input window, and others. Each one sets up what it needs and grabs later. None of them starts a recording, though. A picture of the meter and waveform needs the first document to be recording for a while before the grab. The input case already defers its work with QTimer::singleShot, so I follow that pattern. I call MenRecordClick right away. A 3000 ms single-shot then grabs main and saves the PNG, printing to stderr if that fails, the same way the other cases report errors. Then it calls MenStopClick.

After the stop, the document holds unsaved audio. Closing would then ask about saving and block the run. So I clear Modified on the active document, if there is one, before main->close(). The case returns early because the common target-grab path doesn't fit here. A check should pin down that the PNG exists and that the process exits without a modal prompt.